The package test that checks whether the uninstaller removes what the install made no longer matches what an install does. The install now also touches the desktop: default-application and file-type records, the shared MIME database, the applications folder and the Desktop folder. The test's exact list of what may remain after uninstall does not account for these. It also never checks that our DWG, DXF and DWT registrations and the "tarvix" default-application entries are actually gone afterwards. The test should state exactly what legitimately stays and prove the registrations are cleaned up, so a leaky uninstaller cannot pass.

Right now the uninstall check takes a snapshot of the sandbox after `tvxremove` runs. It walks that map, erases every entry that is identical to the pre-install snapshot, and collects the rest into `kept`. That set is compared with an exact list: the family's Update folder with `instlng.lce` and `tvxremove`, plus `prefix`. It then works out what is `gone` by taking a fresh `test::Snapshot(box.root())` again for every path in `before`. The erase-while-iterating loop mutates `after`, which is why a second snapshot is needed at all. That is awkward, and it costs a walk of the whole tree for every entry in `before`.

The real problem is the expected list. Uninstalling leaves behind files the old list never allowed for. `home/.config/mimeapps.list` and `home/.config/tarvix/classes.reg` remain as emptied defaults and file-type records. `home/.local/share/applications` stays with its `mimeinfo.cache`. `home/.local/share/mime` and its generated caches stay too: `globs`, `globs2`, `magic`, `mime.cache`, `types`, `version`, `packages` and the rest. `home/Desktop` stays as a folder the places live in. These are shared desktop databases and containers, not product files, so the uninstaller should not delete them. The test has to name them exactly rather than loosen to a prefix match. Loosening would hide real leftovers.

The MIME cache set is long and uniform, so I'll build it in a loop over suffixes under `home/.local/share/mime`, including the folder itself with an empty suffix. That keeps the expected set readable. I'll also rewrite the `kept` computation as a plain read-only pass: a path is kept if it is absent from `before` or its content differs. `after` then stays intact, and `gone` can be computed against `after` instead of a second snapshot, which is both cheaper and consistent with what `kept` saw.

The emptied-but-present files need a content check, because their mere existence proves nothing. After uninstall, `mimeapps.list` under `Places::configHome()` must not contain "tarvix". The ClassesRoot keys `.DWG`, `DWGfile`, `.DXF`, `DXFfile`, `.DWT` and `DWTfile` must not exist. Each key goes into the failure message so a leftover association is named directly. These sit alongside the existing checks that the product and uninstall keys are gone while `Software\Tarvix\Update` survives.

In the updater test, the install folder is compared before and after failed updates: a truncated package and the server going down. Those comparisons only need to show that nothing in the folder changed. I'll use `test::Fingerprint` there instead of `test::Snapshot`, which states that intent more directly; the helper still needs a look to confirm it covers what these checks need. The stub server's path extraction uses `target.left(target.indexOf('?'))`. I'd rather not depend on how `left` treats the -1 it gets when there is no query string. `target.split('?').first()` says what I mean.

A sibling hostile-package test also compares the install log against the folder contents. It gets reworked to report missing and unlogged files by name, and to assert the damaged entry is not logged. That fits the same aim of failures that point at the exact file. The uninstall test should pin down the full exact kept set, the `gone` set derived from the same snapshot, and the absence of every file-type key and "tarvix" default entry.